The network diagnosis report decides for itself whether the local or a remote address looks like an IPv4 address, and it only checks that the text has four dot-separated parts. Other parts of the program use stricter checks, so the report can disagree with them, for example by printing a subnet or scan position for text the rest of the program rejects. The report also hard-codes "on" as the default for scanning and UDP discovery. The report should judge addresses and these defaults exactly as the rest of the program does, so it never contradicts what actually happens.

Right now `subnetText`, `isInSubnet` and `scanPosition` in NetworkDiagnosis call `octetsOf` and treat any result with four pieces as a usable address. `octetsOf` probably just splits on dots, so that test says nothing about whether each piece is a number, whether it fits in a byte, or whether it is written in canonical form. The control commands did this their own way with `isPlausibleAddress`, built on QHostAddress. The discovery fuzz target called `Discovery::isDottedAddress`. So the same question, "is this a dotted IPv4 address?", has several answers. In `portAndDiscovery`, the scanning and UDP lookups pass a literal "1" as the default, while the options form already reads `SettingDefaults::EnableScanning` and `SettingDefaults::EnableUDP`.

I want one shared dotted-address check that every caller uses, and a diagnosis that gates on it. I keep `octetsOf` for slicing the first two or three octets, because the subnet and scan-position text is built from those pieces and the slicing logic is fine. Only the validity decision moves. I could make `octetsOf` return an empty list for bad input, but then validity would stay a private rule of this file, which is exactly the drift I want to remove. The check comes first in each function, before any octets are taken. In `isInSubnet`, both the peer's address and our own must pass before their prefixes are compared, and the class-1 or class-2 prefix length of 3 or 2 octets stays as it is. The scanning and UDP defaults switch to the named SettingDefaults constants, so the report, the startup sequence and the options form all read the same default.

Other code has to follow: the control commands' `get` and `im` should use the shared check instead of `isPlausibleAddress`, and the discovery fuzz target should assert it. The startup sequence's discovery gate should take the same named defaults. Whether anything else still calls `Discovery::isDottedAddress` needs a look.

Edge cases I care about are text with four pieces that the shared check rejects, an empty own address before the local peer knows it, and an invalid own address making every peer count as outside the subnet. Tests should pin down three things. `subnetText` and `scanPosition` return empty for input the shared check rejects. `isInSubnet` is false when either side is invalid. With no stored setting, the report's scanning and UDP findings match what `StartupSequence::startDiscovery` actually does.